The saver window seam is an empty placeholder today, so the core's full-screen saver run cannot be driven or checked in headless tests. Tests need a saver window that does nothing on screen but shows what the core asked of it: size, position, focus holder bounds, visibility, focus, pointer, topmost state and the order of calls. It should also keep recent frames for pixel checks, let a test fire the timers, clicks and key presses itself, register the window's title for the single-instance check, and appear over the desktop in screen captures once it has shown a frame.

Right now the headless saver factory is an empty class derived from platform::SaverWindowFactory, and the seam is growing a real SaverWindow interface with SaverEvents behind it. The Linux port gets a no-op window for now. In headless I want something tests can inspect and drive. So the factory hands out windows whose state lives in a SaverRecord held by shared_ptr. The record outlives the window, so a test can still read it after the core destroys the window. At that point alive goes false and the title leaves the process's open titles.

The record keeps every call name in order so tests can pin step order. A saver runs for a long time and presents very often, though, so I log only one entry for a run of consecutive Present calls and count them all in presentCount. Frames go into a ring of keepFrames surfaces, indexed by frame number modulo keepFrames. Copy-assigning into a kept surface reuses its pixels, so after the ring fills nothing new is allocated. Frame(n) returns null for negative n, for frames not yet presented, and for frames pushed out of the ring. Shown() returns an empty surface before the first Present. The factory's keepFrames, documented as at least 1, sets each new window's ring size. The fire methods call the stored events only while the window is alive.

The factory needs the HeadlessProcess, to register titles for the single-instance test, and the HeadlessScreen, so captures paint the shown frame over the desktop using twips per pixel. Per the seam, Show must not paint. Until the first Present, captures show the desktop. Tests should check that the call order is recorded, that a run of Presents collapses to one log entry, that frames are evicted from the ring, that Shown is empty before any Present, that the title disappears on destroy, and that the window shows up in captures.